The picture-load comparison benchmark carries its own console reporter. That reporter keeps the median processor time over repetitions, shows only the medians, and prints without colours. It duplicates what the shared ratio reporter already does for the other comparison benchmarks, except for the choice of measure. I want one shared reporter that every comparison benchmark can use, with either the real time of each run or the median processor time over repetitions. Ratio lines should always start cleanly with "ratio", and the per-benchmark copy should go away.

Today RatioReporter records GetAdjustedRealTime for every iteration run that had no error, keyed by benchmark_name(), and passes all runs on to ConsoleReporter. The picture-load benchmark cannot use it. It runs with repetitions in an interleaved order, wants the median of processor times because other load on the machine disturbs that less, and wants only the medians on screen. So it has its own MedianReporter with its own map, and its ratio loop looks names up in that map. Two reporters now do nearly the same job.

I'll give RatioReporter a measure chosen at construction, with real time as the default so the current callers keep their behaviour. In the median mode it keeps only aggregate runs whose aggregate_name is "median". It keys them by run_name.function_name, because benchmark_name() on an aggregate carries a suffix, and it records GetAdjustedCPUTime. It forwards only those medians plus any errored runs, and skips the console call entirely when nothing is left. The constructor passes OO_Tabular in both modes, so colours go away for every caller. That is deliberate, so that each ratio line begins with "ratio". Keeping TimeOf as the single lookup, with a negative value for a missing benchmark, lets the picture-load loop drop its find/end checks.

The picture-load file then drops MedianReporter and its map include, includes the shared header, and builds the reporter in median mode. It also gains a small PeerName helper, so registration and lookup spell the peer's name the same way. A test should check that median mode records and shows only median aggregates, that errored runs still reach the console, and that real-time mode is otherwise unchanged apart from losing colour.